When the file selection has stray semicolons, the distribution run treats each empty piece as a file. A selection like "A;;B;" checks and uploads four entries, two of them with no name, and a selection of only ";" counts as something to send. The run should skip empty entries wherever they fall: at the start, at the end, or between doubled separators. A selection made only of separators should be refused with the same "choose a file" message as an empty one. Entries made only of blanks still count as names. This matters because today these phantom entries reach the server steps.

At the moment the run splits the selection with `SplitSelection`, which cuts at every semicolon and keeps every piece. ";" becomes two empty strings, and " a ; b" keeps its spaces. The run then feeds every piece to each pass. For "A;;B;", `outcome.entries` is A, "", B, "". The step calls include "check " and "upload " with nothing after them, and four uploads are recorded. The current test accepts this as intended behaviour. It even pins it down in the same test that checks a failed upload does not stop the next one.

I want to keep `SplitSelection` as it is. Its test names the rule "cuts at every semicolon keeping everything", and something else may rely on that raw shape. I also do not want to filter inside each pass, because then every pass would have to agree on what "empty" means. Instead I plan a small `SelectedPaths` on top of it that drops empty pieces only. The run takes its entries from that once. Check, sign and upload then all see the same list, and `outcome.entries` reports it. Blanks are not trimmed: " ;A" gives " " and A. A name of spaces is the user's to own, and only a truly empty piece is noise.

The empty-selection check needs to come after the filtering. ";" and ";;" should then end up as `RunStatus::kEmptySelection`, with the single "보낼파일을 선택하세요." box and a focus on the list, the same as an empty string. No step runs in that case. Checking the raw string first would let ";" slip through as a selection of two empty files. `SelectedPaths("")` should simply return nothing, so that path stays the same.

For tests, I split the old combined test. The failed-upload case becomes plain "A;B": calls "check A", "check B", "upload A", "upload B", two uploads, the first unpublished, the second published, and not all published. A new table test covers a trailing ";", a doubled ";", leading and repeated separators, and a blank name. Each case runs with the signing option ticked. That way it checks the expected entries, then the check calls, then a single sign call listing exactly those entries in brackets, then one "upload(no upx)" per entry, with everything published. This shows that empty entries take part in no pass, not just the uploads. A separate test runs ";" and ";;" and expects the empty-selection status and the one message box each time, two focus calls in total, and no step calls. The split test gains `SelectedPaths(";a;;b;")` giving a and b, and an empty result for "".

Other code that builds the selection, such as the CLI path, probably goes through the same run and gets this for free. I still need to look at whether anything else calls `SplitSelection` directly and expects empty entries to survive.